Some Chinese explanations still carry debris from characters the source could not show: a "■", or "??" followed by four hex digits that give the character's code. Readers see this noise as is. Where the code names a character that code page 936 can hold, the real character should appear. Other lost characters should go away. A clause that only quotes a variant form of the word that lost a character (亦作"丑■"。) should be dropped whole. If a numbered sense consisted only of such a clause, the sense should vanish and the remaining senses should be numbered 1, 2, … again without gaps.

Right now CleanChineseExplanation splits the raw text into lines. It runs RestoreCharacters, RestoreSeparators and DropMarkerBrackets on each line and passes it to AppendSenses, then trims and joins. Nothing looks for "■" or "??XXXX", so both pass straight into the entry. RestoreCharacters only knows the fixed symbol table in kLostCharacters, and neither mark is in it. I want a new first step, a rule 0, that runs before those repairs. The leftover text then goes through the existing rules unchanged.

The codes come first. A "??" with exactly four hex digits after it names a UTF-16 unit. I turn it into that character only when it is a real character that code page 936 can hold. That means RoundTrips accepts it, it is not in the private-use range 0xE000–0xF8FF, it is not a surrogate, and it is not below 0x80. Anything else becomes "■", so all lost characters share one path from there. If a "??" is not followed by four hex digits, I leave it alone, because it may be real punctuation. I keep this resolution as its own pass before the clause scan. A clause is then judged by what its quoted form really contains, not by raw codes.

Next come the clauses that quote a form. A lead word from a fixed set (亦作, 也作, 又作, 或作, 一作, 同, 见, 通, 犹) followed directly by an ASCII double quote opens a quoted form. If that form holds "■" or an ASCII "?", I drop the lead, the quoted form and one following 。，、； as a unit. Removing only the mark would leave a wrong variant such as 亦作"丑", which is worse than nothing. Inside the quotes a plain "?" also counts as lost, but outside the quotes it does not, since "?" can end a sentence there. After that, any stray "■" is simply deleted. The leads require the quote right after them, so a "同" in ordinary text is not caught. I should still check a few entries where 同 or 见 is followed by a real quotation.

Dropping a clause can leave a line that is only a sense number, like "2." or "2．". I treat a trimmed line of at most four characters, made only of digits and dots, that starts with a number and a dot, as a lost sense. I record its number and skip the line. Lines that end up empty are skipped too. After AppendSenses and the space trimming, RenumberSenses lowers each later sense number by the count of lost numbers below it. It only touches numbers at a line start or after a space, with up to three digits followed by "." or "．". A digit right after the dot marks a decimal like "2.5", which I leave alone.

Something else has to change as well. When the cleaned text comes out empty, the build report should say whether the raw text was blank or was only debris. I plan to check that where MakeChineseEntries counts left-out entries, so the two reasons are reported separately.

Tests should cover these cases:
- a code for a code-page-936 character resolving in place;
- a private-use code vanishing;
- a malformed "??" followed by non-hex text staying;
- 亦作"丑■"。 disappearing together with its 。;
- a bare "■" being removed;
- a multi-line explanation whose second sense was only such a clause, so that "3." becomes "2." while "2.5" inside a sense is untouched;
- an explanation made only of debris cleaning to empty.